In the Form1 class declaration, the `ask` helper sits on its own among the import declarations, away from `inform` and the other helpers it belongs with. That makes the header harder to read. It should sit with its peers. Comments that refer to a nearby declaration should still make sense, and nothing should change in behaviour.

Right now `ask` is declared just after the `kImportsWaiting` constant, in the part of the class about importing archives and folders. Its natural partner, `inform`, is declared much earlier, next to `claimGameFolder` and `handOverStartPaths`. I want to move `ask` up so the two user-facing message helpers sit together. Before moving it, I need to confirm that both spots fall under the same access specifier. Probably both are private, but it needs a look. This is a declaration move only, so nothing should behave differently and the build is the only real check.

The catch is the comment on `handOverStartPaths`. It says "Where another program has it", and "it" only reads correctly because `claimGameFolder`, with its "game folder", comes right before. Once `ask` sits between them, that link breaks, so I will spell out "the game folder" and rewrap the comment. Elsewhere, the `BusyWindow` comment gets the same kind of rewrap to fit the line width.